Several test lambdas declare parameters whose names shadow a variable from the enclosing scope. In this file, the mouse-event listeners registered on `w` for scroll-wheel, touch-drag and long-press events take their own `Window& w`. Other test files reuse names such as `info`, `phase`, `app`, `name` and `log` in the same way. Compiling with shadowing warnings enabled flags all of these, and it is easy to misread which object a line refers to. The tests should build cleanly under shadow warnings and behave exactly as they do now.

In this fixture, `w.on_mouse_event<...>` is called on the outer window `w`. Each callback for ScrollWheelEvent, TouchDragEvent and LongPressEvent then declares a third parameter also named `w`. Inside the body, `w.mouse_position()` and `w.prevent_default()` therefore resolve to the parameter, the window handed in at dispatch, not the captured outer one. The behaviour is probably what is wanted, but the name hides the outer variable, and a shadow diagnostic fires for each of these lambdas.

The fix is to rename the parameter to `window` and update every use in the body. That covers the two `mouse_position()` calls inside the scroll-wheel and long-press `fmt::format` calls and the `prevent_default()` calls behind the `claims->touch_drag` and `claims->long_press` checks. The alternative would be to drop the parameter name and rely on the captured `w`. That would quietly change which object is used if the dispatched window ever differs from the outer one, so I keep the parameter and only rename it. The other listeners here, such as the mouse-up one that only uses `e.click_count`, need no change unless they also name a shadowing parameter.

The same pattern needs fixing across the other test files. Test-name generators rename `info` to `case_info`. Nested listeners get `late_phase` and `late_app`. The TestElement constructor gets `element_name` and `phase_log`, and inner window parameters get renamed. No new test is required: every existing expectation, including the formatted strings pushed into `seen`, must pass unchanged. The real check is a build with shadow warnings enabled, which should report nothing.